The end-to-end harness cannot yet describe fault and extreme cases. It cannot place a message database or a named pipe at an arbitrary spot in the backup root, change permission bits there, require a run to finish within a time bound, or make an earlier sms.txt read-only. Add these so the new fault-and-extremes tests can be written.

Today a `Case` carries flags like `native_only`, `unprivileged` and `file_size_limit`. `World` can create folders, plain files, backups and linked backups, and it can strip permissions from other users. When a case sets `previous_export`, `check` writes the earlier sms.txt and always chmods it to 0666. A run's duration is never measured, so a case that hangs on a FIFO or crawls through a huge table fails only by timing out. I add `time_limit` (0 means no limit) and `previous_export_read_only` to `Case`. I also add three `World` helpers: `database_at`, `fifo` and `mode`.

I keep these as small, declarative helpers rather than letting each test call `chmod` or `mkfifo` on the root itself. That keeps the root path inside `World`. `fifo` has to create parent folders first. Tests should pin down three things: a read-only earlier sms.txt survives unchanged, odd entries in the root still leave the backup tree snapshot identical, and runs stay within their limit.